When someone edits the settings file by hand and enters a number that its setting cannot hold, the program quietly stores a wrong value. For example, APRSIntervall=-5 turns into 65531, and LogUpdate=300 or a negative ZeitzoneIndex become arbitrary bytes. This leads to baffling behaviour with no clue as to why.

Such a value should be ignored in favour of that setting's default. The user should get one message naming the key, the value, the file, the allowed range and the value now in use, worded like the existing messages for the log interval and the time zone.

Today applySettings reads most numbers with ini.readInteger and casts the result straight into the narrow field. LogUpdate, ASYNOPErdquadrant and ZeitzoneIndex become std::uint8_t, and APRSIntervall becomes std::uint16_t. The remote port goes into host.setRemotePort unchecked. Nothing checks any of these, so a negative or oversized number in a hand-edited file wraps round: -5 as a uint16 is 65531. Only two keys are guarded now. LogInterval passes through logIntervalFrom, and Zeitzone passes through timeZoneFrom, which already reports "liegt nicht zwischen -12 und +12; es gilt 0." and falls back.

I want the same treatment for the remaining numeric keys. Instead of writing a dedicated function per key like timeZoneFrom, I'll add one small helper in the anonymous namespace, readInRange. It takes the ini, section, key, default, lower and upper bound, and the file path. It reads the integer and returns it if it lies within low and high inclusive. Otherwise it calls reportError with "KEY=VALUE in PATH liegt nicht zwischen LOW und HIGH; es gilt DEFAULT." and returns the default. The wording then matches the existing time-zone message. I prefer falling back to the default over clamping to the nearest bound. A clamped -5 would become an interval of 0, which is as much a guess as anything, and the existing guarded keys already fall back to a default, so users see one rule.

The bounds follow what each setting means where I know it, and otherwise what its type can hold. LogUpdate gets 0 to 2, and ZeitzoneIndex gets 0 to 24, probably the entries of the time-zone list. APRSIntervall gets the full 0 to 65535 of its uint16, RemotePort gets 0 to 65535 as a port number, and ASYNOPErdquadrant gets 0 to 255 because I have no narrower rule for it. The cast to the narrow type stays, but it can no longer wrap. The window bounds stay plain readInteger. They are ordinary ints, and a wrong one is a display matter rather than a wrapped value. I won't touch LogInterval or Zeitzone either; they already have their own checks.

The helper needs the path for its message, so I compute settingsFilePath(s) once near the top of applySettings and pass it along. The Zeitzone line still calls settingsFilePath(s) itself. That is harmless, and I'm leaving it alone here. Messages come out in read order. The Wetterlog keys are read before the Alles ones, so a file with bad LogUpdate, APRSIntervall and ZeitzoneIndex reports them in that order. Each bad key produces exactly one message, and keys in range produce none.

Edge cases: both bounds are inclusive, so LogUpdate=2 and a port of 65535 pass silently. A missing key yields the default, which lies inside every range, so it stays quiet. A non-numeric entry is up to readInteger, which probably already gives the default. The default itself is trusted and is never checked against the bounds.

The test should load a file with APRSIntervall=-5, ZeitzoneIndex=-7 and LogUpdate=300. It should check that the fields come out as their defaults: 1, 11 and 0. It should also check that the notifier holds exactly the three messages, in read order and with the exact text including the file path. A second load with valid values such as APRSIntervall=7 and LogUpdate=2 should leave those values intact and produce no message. The same test can also cover the file-reading changes that come with this work: a byte order mark and lines ended by a lone CR.